The catalogue keeps no record of who changed what. It counts revisions but cannot say which user inserted, updated or deleted a row, or what the row held before and after. Maintainers want a change history under the user's login, so that a bad edit can be traced. An existing version-2 catalogue must gain this history when it is upgraded.

The schema code upgrades a catalogue one step at a time through `upgradeStep`. Step 2 creates the revision triggers. Any other target version throws "Нет шага обновления каталога до версии %1". `checkColumns` verifies the program's columns and the revision triggers, then stops. To record changes I am raising the schema to version 3. Step 3 delegates to `AuditTrail::create(db)`, which builds the audit table and its triggers, so all of the trail's SQL stays in one place instead of sitting beside the revision triggers here. The reader of the history and the `history` command also depend on that module.

`checkColumns` has to refuse a version-3 catalogue that lacks any audit column or any audit trigger, using `AuditTrail::columns()` and `AuditTrail::triggerNames()`. Below version 3 it should return early so that older catalogues still pass while they are read unmodified. The test should take a filled catalogue down to version 2 and open it. It then checks that the version reads as current, that a `.v2.bak` backup exists, and that the revision still rises. One insert must log exactly one row carrying the OS login, INSERT, Mixs and the type name. The missing-column tests probably have to drop the audit triggers first, since those triggers name every column.